In simulation, the petrol ECU (MSV70) answers STATUS_INT with no vehicle-speed value. Its only speed-like result is the filtered acceleration, so the demo's speed dial cannot show a real vehicle speed. The simulation should report the speed under the same name the other ECUs use, so every dial moves.

Today the MSV70 simulation answers STATUS_INT with STAT_MoFVSS_a_WERT, which is a filtered acceleration and not a speed. It then packs that value's text into a DATEN binary result. The test expects two results plus three more, with STATUS_INT_WERT third. A gauge that reads vehicle speed has nothing to read from the petrol ECU. I will have getJob add a scaled STAT_GESCHWINDIGKEIT_WERT right after DATEN, with a random count below 20 and the value 12.68274. I am reusing the name the other ECUs probably use because a gauge definition that names that result then works on every ECU. Renaming the acceleration would not work, since it is not a speed.

The simulation test now expects three plus three results. It checks the new result at index 2 with checkResult and moves STATUS_INT_WERT to index 3. DATEN stays at index 1 and still holds the zero-padded hex of the first result's text, so its encoding is untouched. Elsewhere, the live gauge test goes from twelve needles to thirteen. A demo-files test checks that each dial gets a value on its scale and that each job answers the results its description file lists, with any other result a number whose name neither contains ':' nor ends in _WERT.